The list of keys expected in each file object of the analyzer's JSON output is copied by hand into more than one test. Any change to the schema means editing every copy, and the copies can drift apart. The tests should share one definition of that list.

This Qt test takes each element of the "files" array in the JSON and compares its sorted keys against a literal list of 22 names, running from "bf10" to "trials". Another test, JsonHasExactlyTheKeys in the writer tests, spells out the same list. If a field is added or renamed, both literals have to change in step. Missing one would let a test keep checking an outdated schema.

The shared test helper header already holds small inline helpers such as letters and writeBytes in namespace esp::test. I'll add an inline analyzedFileKeys() there that returns the list already sorted, and call it from both tests. In this file it is compared against sortedKeys(file.toObject()). In the other file it is compared against keys(), so the list must stay in sorted order. The checks on chain and the numeric fields stay as they are, and the helper's order and content should match what both tests compare against today.